A room update can answer wrongly in two ways. When the database fails while the room is read, the update replies "Invalid room number" with a not-found reply, even though the room may well exist. When the update's activity report cannot be written, the command still replies success and goes on to send status notices. A failed database step should produce a failure reply with "Database error", not a misleading not-found or a false success. The update should count as done only if everything it stores, including its report, was stored.

Today `CommandUpdate::notFound_` sets a not-found reply type, the room tag, "Invalid room number" and `success = false`. It never asks why the room was not found. `GuestRoom` already carries a `loadFailed` flag for a database fault during the read. I pass the `GuestRoom` into `notFound_`. When `loadFailed` is set it traces an error and replies with `REPLY_FAILURE` and "Database error"; otherwise it keeps the old not-found reply. Every caller of `notFound_` in this command has to change to pass the room. Check-in, move and wakeup get the same load-failure handling, so the replies stay consistent across commands.

In `finish_`, the report is written only after the success check, and the return value of `writeReport_` is ignored. A failed report therefore still gives a success reply and a status notice. I move the report write inside the success branch. It runs only when `allStored_()` says nothing earlier went unstored. A non-zero result is recorded through `unstored_("Update report", ...)`, and `response.success` is then set from `allStored_()`. If the report is missing, or an earlier write was already recorded as unstored, the command falls into the existing failure branch. That branch now also traces which items were not stored, using `unstoredText_()`, and replies "Database error". The notification still only runs on the success path, so a failed report suppresses it.

This unstored record is the same bookkeeping the other commands use, probably held in a shared base. The command object may be reused across requests, so `run` must clear `notStored_` first. Otherwise a failure from one request would fail the next one. I skip the report when something else already failed, because a report for an update that did not happen would be wrong. I chose not to write it early, before the other stores, because the report describes the completed update.

Tests should cover these cases:
- A room whose load fails gets a failure reply with "Database error" and the room tag, not not-found.
- A truly missing room still gets "Invalid room number".
- A report write failure turns an otherwise good update into a failure and sends no notify.
- An earlier unstored item means no report write is attempted.
- A second run after a failure starts clean.